A gzip- or bzip2-packed picture whose decompressed data does not fit in memory cannot be opened today; the open just fails for lack of memory. That hurts most in a 32-bit viewer, where a large picture can run out of address space even on a machine with plenty of RAM and disk. When memory runs out, the decompressed data should go into a temporary file in the user's temporary folder ($TMPDIR, else /tmp, on POSIX). The picture must still decode correctly from there. The file must be gone once the stream is closed, and also if the process dies.

The decompression spill is written against the Windows file API, so the POSIX layer that emulates kernel32 has to grow with it. Right now `CreateFileA` rejects everything except `GENERIC_READ` with `OPEN_EXISTING` and always opens with `O_RDONLY`. There is no way to write to a handle, find the temporary folder, get a fresh file name in it, or delete a file. On this platform the spill cannot open its file, and the only outcome is out of memory.

I'll widen `CreateFileA` to accept exactly one more combination: `GENERIC_READ | GENERIC_WRITE` with `CREATE_ALWAYS`. That maps to `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0600. Any other mix still gets `ERROR_INVALID_PARAMETER`, so the shim only claims what it actually supports. The existing checks after the open (the `kHandleLimit` bound and the one that ends in `ERROR_ACCESS_DENIED`) stay as they are and apply to both paths. `FILE_FLAG_DELETE_ON_CLOSE` is the awkward part. POSIX has no such flag. The obvious alternative is to remember the name per descriptor and unlink it in `CloseHandle`, but that needs a name table, and a crash would leave the file behind. Instead I unlink the name as soon as the open has passed those checks. The inode then lives exactly as long as its last descriptor, and the kernel frees it even if the process is killed. If a check fails before that point, the created file still has its name. The caller probably removes it, since the temporary-name call has already made it.

`WriteFile` mirrors `ReadFile`'s conventions. It refuses an unknown handle, a null buffer or an `OVERLAPPED`. It loops until all `count` bytes are written, retries on `EINTR`, and treats a zero-byte write as a failure instead of spinning. It reports the partial count through `written` on failure. The errno is turned into a Windows code with `ErrorFromErrno`.

`GetTempPathA` takes `TMPDIR`, falling back to /tmp when it is unset or empty; that fallback also keeps the `size - 1` index valid. It adds a closing slash if one is missing. It follows the Windows contract: with a null or short buffer it returns the length needed including the NUL, and otherwise the length written without it. `GetTempFileNameA` supports only `unique == 0`. It builds folder, slash if needed, at most three prefix characters and XXXXXX into a `MAX_PATH` buffer with `snprintf`, which is why `<cstdio>` is needed. It rejects truncation and lets `mkstemp` create the empty file, which it closes. It returns 1, as any nonzero value means success. `DeleteFileA` is a plain `unlink` with error mapping.

Outside this file, the kernel32 header needs `GENERIC_WRITE`, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY`, `FILE_FLAG_DELETE_ON_CLOSE`, `MAX_PATH` and the new declarations. The file stream gains `FileStreamOwn` so the spilled file can be read back positionally. Its setup is shared with `FileStreamOpen` through a small helper. The spill sink itself goes in a new header and source file.

The test should point `TMPDIR` at a folder of its own and cap allocations at 4 MiB. It then opens gzip and bzip2 copies of an 8 MB XCF and checks three things: the sink is gone, the bitmap matches a direct decode, and the folder is empty after `CloseInput`. That last check catches a missed unlink. A second case removes the folder and expects `OutOfMemory` with no stream left open. The test must restore the old `TMPDIR` afterwards.